The designer window calls its selected-area panel by two names. The panel class is AreaPropertiesPanel, but the window's accessor, its apply method and its field shortcut still say "inspector", so tests and code mix the two. I want one name, "area properties", everywhere, with tests reaching the panel's fields through the panel itself, using `AreaProperties()` and `ApplyAreaProperties()`. The designer tests also depend on a temporary-directory helper that other test suites copy in their own versions. They should use the project's shared temporary-folder helper. Behaviour must not change; only the names and the test plumbing should.

Today the window offers `InspectorView()`, which returns the AreaPropertiesPanel. It also has `inspector()`, a shortcut returning the panel's fields struct (`Inspector&` from `inspector_->fields()`), and `ApplyInspector()`, which writes those fields into the selected areas. The designer tests use the shortcut everywhere. They set `desc`, `width` and `height`, check that `value` is disabled with two areas selected, click `apply`, and check that nothing is enabled when no area is selected. Only the class name says "area properties"; everything around it says "inspector".

I am renaming the window's accessor to `AreaProperties()` and the apply method to `ApplyAreaProperties()`. I am dropping the `inspector()` shortcut rather than renaming it. A second route to the same fields adds nothing, since the panel already owns them through `fields()`. The fields struct itself becomes `AreaPropertiesFields`, so the test that holds a reference to it needs the new type. Every test call site then reads `w_->AreaProperties()->fields().x`. That is a little longer, but it states plainly where the widget lives.

In the window itself, the member, the `applyRequested` hookup and the dock widget follow the same name. That includes the dock's object name, which becomes `areaPropertiesDock`. If window state is saved and restored by object name, an old saved layout probably no longer places that dock, so that still needs a look. The "Selected area" dock title stays the same. I also need to check that no other code calls `InspectorView()`, `inspector()` or `ApplyInspector()`.

The derived-values test creates a throwaway folder for the simulated device path. It currently uses `ts::testing::TempDir`. I am moving it to the shared `ts::testing::TempFolder`, which the shell tests now also use in place of their private copy. The shell tests pass a prefix; here I rely on the default constructor, which I need to confirm exists. The test appends "/unplugged" to `path()`. That is right only if `path()` returns the folder without a trailing slash, and the shell tests' new `dir.path() + "/..."` joins suggest it does. I should verify this so the environment variable does not end up with a double or missing separator.

No behaviour should change, so the tests stay as they are apart from the new names. Several things must still hold. The value typed before a property edit survives undoing that edit. An apply on two areas changes only the edited height. Widening an overflowing area clears its mark, and undo brings the mark back. A value typed in the values panel shows up in the area properties field and survives Apply. With nothing selected, apply, left and id are disabled. If all of these still pass under the new names, the rename is complete.